At start, a server reads each library file and only afterwards, in PrepareSearch, reads that library's exact-search table from the cache folder. Reading the cache can be slow. The cached table should be read alongside the library file, on the same thread, before the library is parsed. Search answers must stay exactly as they are now.

Right now ExactMatchTable::load does everything in one pass. It opens the cache file and checks the head against the node count. It reads the pages and verifies the checksum. It scans every slot and rejects any node above count. Only then does it take the pages. The count comes from the parsed library, so the file cannot be read until after parsing. I'm splitting load into read and take. read(path, library) checks only what the file itself can confirm: magic, library hash, head.count being nonzero, capacity equal to capacityFor(head.count), used, size, checksum. It also records the highest node seen. take(stored, count) then checks that stored.count equals count and that highestNode does not exceed count. load stays as read followed by take, so its behaviour is unchanged.

Other code has to change with it. readFile gains a cache folder argument. File carries the optional stored table. LoadData now takes File by rvalue so it can move the table in. The tree index gains a take that refuses when the index has no root or is already built. PrepareSearch probably still builds the table when none was taken; I still need to check that. The tests must cover two cases: a cache read with the library and one read after it, both giving the answers of a freshly built table, with a damaged cache passed over. The existing read-ahead test has to move its File.